The test that checks a server update keeps progress figures out of the UI transcript searches each event for the Russian word "строк". That ties it to one wording of the progress message. It should instead check that none of the progress texts the loader actually produced appear in any transcript event.

Right now BothPartsAreUpdatedWithEveryValueCarriedOver loops over f.ui.transcript.events and expects each event not to contain "строк". The intent is that row-count progress reaches the progress caption channel (progress_ended is 1) and never leaks into the transcript. The literal substring is fragile. If the progress message wording changes, the test still passes while progress text leaks in. It could also fail on an unrelated event that happens to mention rows. Since the test already has the recorded progress figures, I can render each LoadProgress with LoadProgressText, which comes from common/load_progress.h and which I include. Then I assert that no event contains any rendered string.

This is a nested loop over events and progress entries. That cost is fine at test scale. The failure message streams the offending event. One edge case needs a look: if LoadProgressText can return an empty string, find would match at position 0, so I should confirm the helper always produces text. The other assertions stay as they are.